The main window never brings up its effect stage. The compressor checkbox does nothing, and setting up the effect module at first show is an empty step. The window should load the effect module, start it with the same settings every time, and let the checkbox switch it. If the module is missing or unusable, this should be reported once, and the slots should still be restored and play untouched.

Right now SetUpEffectModule in the form is only a placeholder comment, and chb_compClick only has a note saying the effect host's Enabled follows the box. So the compressor setting has no effect on the audio. I want the form header to know the host type through a forward declaration and to offer a DSPPlugin() accessor, as it already does for WaveOut and Volume. It also needs somewhere to keep the module file name. That name defaults to EffectModuleName and can be replaced through a setter before the first show. The setter is what lets a test point the form at a missing file or a file that is not a module. I use a setter rather than a hard-coded path in SetUpEffectModule so this can be tested.

FormShow has to stay robust. If the module fails to load, a message box is shown. If set-up throws, the exception goes to the platform handler. Either way RestoreSlots still runs. Since the module reads its settings when it is initialised, the defaults are written before InitModule. The tests should check four things: stored defaults are overwritten at start; the host is initialised and enabled; unticking the box disables it; and slots are restored when the module is unusable. Tests that compare output samples turn the compressor off first.